A route has no name of its own today. It is known only by its stops, so an operator cannot tell one route from another that runs the same way, such as a "Coastal's Special". The route entry screen should let the user give a route an optional name. Surrounding spaces should be dropped, and quotes should be kept as typed. The name should appear again on the next edit, in the route search preview and in the route map report. Clearing the field should leave the route without a name.

Right now the route table holds the first and last stop, the stops, kms, FPI, stop time and travel minutes. The entry screen's check and store code writes only those. Loading a route for change reads FPI, StopTime and Travelmins, and nothing else describes the route. I'll add a nullable route_name column through a schema step. The upgrade tests then need a v5 shape, and because the upgrade now adds its own rows to nbk_schema_version, a plain equality check on the snapshot no longer holds. checkRoute trims the typed text and cuts it to a maximum length. storeRoute writes NULL when the name is empty, and otherwise a quoted literal escaped with data::sqlText, so an apostrophe survives. On insert the name goes into the VALUES list. On edit a separate UPDATE sets route_name, so the long update string that is already there stays as it is. The load for change reads the stored name and fills the field. The search preview adds a "Route name:" line, and the route map label adds the name in parentheses after the stops.

The test edits route 7 through Text1 with padding and an apostrophe. It checks that the field first shows as empty and that the stored value is trimmed. It opens the results preview for the stop Bb and expects the exact message text. It then clears the name and checks that the field showed the old name and that route_name is NULL again. The report test checks the "Mandya-Bangalore   (Coastal Special)" caption.